A copy made slice by slice over several calls can end up with a shape different from the one its source had when it began. The source can be deleted, renamed or moved while the copy runs. So can its children, or the folders above the target. Objects can also be created inside the source. Today the copy quietly drops whatever vanished. The copy should instead keep the source's shape from begin to commit or cancel. Any change to the shape of the source or target tree meanwhile should be refused with the usual "held" error, and should change nothing. The result is then a faithful snapshot.

Right now fdb_copy_begin records the source's objects and document names. Each step then copies files into a staged tree beside the target. Nothing stops other operations between steps. copy_item handles this by forgiving ENOENT. When a non-top object has gone, its object_gone lambda returns 0, and a failed mkdir of a subfolder is silently skipped. Only a missing top-level source gives 2075. The result is a copy that is missing whatever someone deleted or moved in the meantime. The target's surroundings are not protected either: the folder above the target can be deleted or renamed while the copy is staged.

The store already has counted holds for exactly this purpose. fdb_hold and fdb_release exist, and every shape-changing operation answers FDB_ERROR_OBJ_HELD on a held tree. So the copy should hold both its source and its target for its whole life. Writing a separate "is this copy running" check into every mutating operation would be a parallel mechanism. I take the holds at the end of fdb_copy_begin, after every check has passed. If I took them earlier, the target's own create-path check would run into the target hold. I keep a `holding` flag on the job. A small let_go helper releases both paths once and is safe to call twice. fdb_copy_cancel calls it. fdb_copy_commit calls it just before fdb_scan_commit, because that commit creates objects at the target and would otherwise meet its own hold. Releasing before the scan commit is fine: the scan still takes the path, and the creation check tests "taken" before "held". That reordering in check_path_for_create_obj belongs with this work, so a creation at the copy's target still answers 2073 and not FDB_ERROR_OBJ_HELD.

With the source's shape held, a missing file or folder mid-copy can only come from something removed behind the database's back. In that case the copy would be missing a piece, so it should fail rather than shrink. object_gone becomes a plain mapping: ENOENT turns into FDB_ERROR_OBJ_NOT_FOUND, and other errnos pass through. mkdir failures go through the same mapping. A document that is gone is still tolerated, because documents may be rewritten while the tree is held. The comments on gone and copy_item need to say this.

Callers waiting to start something at the target need to know whether another hold stands beside the copy's own. I add fdb_copy_held. It asks held_beside about the target, passing the job's target as "own" while it is holding. Then a single hold of its own is ignored, but a second count, or any overlapping hold, reports 1. A null job gives 0. held_beside and the `released` counter come from the store side and let waiters see progress.

Edge cases: cancel before any step must still release. Commit that fails inside the step loop returns through the cancel path. I should check that this path releases too, probably by having it call fdb_copy_cancel. let_go must not release twice when cancel follows a commit attempt, which is why `holding` is cleared first. A null job in cancel returns before anything is touched.

The test should begin a copy into a deeper target, such as /projects/d/t/u. Between steps it should try deleting, moving or renaming the source, its children and the folders above the target. It should also try creating inside the source and moving something into it. Each attempt must be refused with the tree unchanged. After the steps, the copy commits whole. No hidden staged entries remain, and the holds are gone afterwards.